When unpacking a Zstandard payload into a file, a broken or truncated frame currently fails with "incomplete frame" but leaves a partly written file at the target name, overwriting whatever was there before. Nothing checks that the output has the length the payload table records. I want extraction to be all-or-nothing per file: the name is only replaced once decoding finishes cleanly and, when the expected size is known, produces exactly that many bytes. Otherwise the old file stays untouched and nothing half-written is left behind. Extraction should also be able to write relative to an already opened directory.

Today `FrameDecoder::decompress_to_file` opens the destination directly with `platform::File::create(path)`, then streams `ZSTD_decompressStream` output into it, and finally closes it. Any failure along the way (a zstd error, an "incomplete frame", a failed write) returns early with the file already created and partly filled at its final name. The header comment says as much: what was written stays on disk. Nothing compares the decoded length with anything, so a frame that decodes cleanly but to the wrong size goes unnoticed.

The fix I want is write-then-rename. I'll split the streaming loop into a private `decode` that writes into an already open `platform::File` and returns the number of bytes it wrote, summing `out.pos` on each successful write. A new `decompress_into(dir, name, data, expected_size, path)` handles creation. It asks the opened directory for a temporary file beside `name`, decodes into it, and checks the total against `expected_size` when one is given. A mismatch becomes a `FileDecompression` error whose message reads "decoded N bytes where M were expected". Then it closes the file and renames the temporary over `name`. If any step fails, it closes the file (ignoring that result) and removes the temporary, so nothing from the failed attempt remains. This relies on `Directory::create_temporary`, `rename` and `remove_file` behaving as their names suggest; I still need to check that `create_temporary` returns the file together with the name it chose.

I prefer this over simply deleting the destination on failure. Deleting would still destroy the previous content, and it would leave a window where a half-written file sits at the real name. Working through a directory handle rather than full paths lets the table extractor open each file's parent below the target, walking without following links, and then hand over a plain entry name. The path-based `decompress_to_file` stays as a thin wrapper. It opens the parent, using "." when the path has none, and delegates to `decompress_into`. A failure to open the parent is reported as `FileCreate`, and `path` is kept only for error messages.

Other pieces have to move with this. The free `decompress_to_file` gains the optional size and passes it through. The header comments need rewriting. The payload extractor has to carry each entry's size and call `decompress_into` with a directory opened under the target. `File::create` is no longer used here, but its handling of names containing NUL and of non-blocking opens is probably worth mirroring in `create_temporary`. Note that closing now happens before the rename, so a close error is reported as a decompression failure and the name is never replaced.

Tests should cover four cases. First, a truncated frame written over an existing file leaves the old bytes intact and no temporary behind. Second, a valid frame with a wrong `expected_size` fails the same way and reports both counts. Third, a valid frame with the right size, or with no size given, replaces the file. Fourth, a bare filename with no parent resolves against the current directory.